When the service manager stops reading its notification socket and the queue fills, the service can hang while reporting status, and a SIGHUP reload then never finishes. Status reports to the manager should never hold the service. Lines that cannot be delivered at once may be dropped, but reloads and a clean stop on SIGTERM must keep working.

The service reports each database's state to the manager over the sd_notify datagram socket, and each reload reports all of them again. If that send can block, a manager that falls behind holds the service, and it stays stuck. I still need to confirm how the send is made and make it non-blocking, so a full queue drops the line instead of waiting. Dropping is better than buffering or retrying, because status lines are refreshed on every reload. A queue inside the service would only grow while the manager is behind.

To reproduce this, the test helper needs a way to shrink the receive queue. I plan an optional buffer size for TSocketNotificacao that sets SO_RCVBUF only when it is above zero, so existing callers keep the default. The test configures three unreachable databases ("Loja A", "Loja B", "Loja C") on a port that is closed, so each load logs three activation failures. It waits for the first three, then sends SIGHUP for loads 2 through 6. After each one it checks that "Carregando configuração" appears exactly that many times and that there are at least three failures per load. A failed wait names the load that hung. Finally it drains the socket, sends SIGTERM, and expects exit code 0 and "Serviço finalizado" in the log.